Recording from a PulseAudio source currently goes wrong in two ways. First, asking for more than six channels fails, because the server has no default channel layout for that many. Second, on a multi-input interface whose inputs are positioned as auxiliary channels, the server remixes each input onto speaker positions instead of passing it through. A capture should get each input of a multi-input source unchanged, by position, and channel counts above six should be able to open. Other sources and counts should keep being handled as they are today.

Today connectRecordStream passes a null channel map to pa_stream_new. The server then applies its default map for the requested channel count. That map only exists for up to six channels, so a larger request yields no stream at all. For counts it can handle, the map uses speaker positions such as front-left and front-right. If the chosen source describes its channels differently, for example as aux0, aux1 and so on, the server remaps by position name and mixes the inputs together. Someone recording a multi-input interface wants each input kept separate.

I'll give pa_stream_new an explicit map. When the request names a source, I ask the server for that source's info with pa_context_get_source_info_by_name and wait on the context, signalling it from the callback once eol arrives. If the source's own map has exactly as many channels as requested, I use it, so positions match one to one and nothing gets remixed. In every other case (no named source, a differing count, a lookup that returns nothing) I use pa_channel_map_init_extend with PA_CHANNEL_MAP_DEFAULT. That keeps the usual map for small counts and fills the positions past six with auxiliary ones, so the server mixes the way it always has. I deliberately do not take a source's map when the counts differ, because that would change behaviour people rely on. A source that doesn't exist is not treated as an error here. The connect itself refuses it and names it.

Tests should cover several cases. A request matching a source's channel count should carry that source's map. A mismatched count, or a request with no source name, should get the extended default map. A request for more than six channels should still create a stream. Alongside this, the opener's error message should name the device, format and server reason, and the recorder should remove the file it created when the capture fails to start.